Text conversion opens a fresh iconv descriptor for every string. That repeats the lookup each time, and when nothing else holds a descriptor, it loads and unloads the code page's converter modules on every call. The fuzz harnesses currently work around this by holding descriptors open for the whole run. Conversion itself should stop paying this per-string cost, so the workaround in the fuzz support code can go away.

Right now `convert` builds a temporary `converter(from, to)` for each string. In the fuzz harnesses, `keep_code_page_loaded` papers over the cost. It opens six iconv descriptors, one for each ordered pair of the code page, UTF-8 and native UTF-16, and holds them for the life of the process so the modules stay resident. The support header's comment even lists per-conversion module loads as a cost to avoid. The real fix is in conversion: keep one `converter` per direction and per thread, stored in a thread_local table indexed by the `enc` values. A thread_local table needs no locking. The cached descriptor has to be reopened when the direction involves the code page and `text_acp()` has changed since it was opened. Because a kept descriptor carries shift state from the previous string, `append` must reset it with a null `iconv` call before it converts anything.

With that in place, the fuzz support drops `keep_code_page_loaded` along with its iconv, bit and text includes. I also remove its calls from the dialog harness constructor and from the CSV fuzzer. Separately, `for_each_entry` should read from the descriptor's current position rather than seeking to the front itself. `clear_open_dir` does the rewind in its own loop condition and stops if the `lseek` fails. Other callers of `for_each_entry` still need a check to confirm they pass a freshly opened descriptor.

A test should check that converting a stateful encoding twice in a row gives identical output. It should also check that changing the code page between calls picks up the new one.